When the host shuts the plug-in down and may unload it, the crash guard's signal handlers stay installed for the rest of the process and point into a module that may be gone. There is also no way to give the signals back to the actions installed before ours. The per-thread alternate signal stack replaces any stack the host had set and is not given back. Shutdown should restore the host's signal actions and alternate stacks, and a later guard should still work.

Today SetReporter installs the handlers once per process through gInstallOnce. The saved actions in gPrevious are never put back. Each guarded thread gets a thread_local AltStack that calls sigaltstack with a fresh mapping and never saves the host's stack. It disables and unmaps the stack only when the thread ends, and that destructor is module code running after the module may be unloaded. I will add a public Uninstall to the header. It is meant to restore the previous actions, but it must leave a handler that someone installed after ours in place, so it can't blindly restore everything. It also closes what the handlers kept open, such as the probe pipe, which Install now opens itself. Install becomes repeatable: it takes a mutex, checks gInstalled, and refuses once gModuleEnding is set. Uninstall must never run inside a signal handler.

The alternate stack moves into the ThreadSlot. It is mapped when the slot is first claimed, kept for later threads, and unmapped at module unload. The outermost guard saves the current stack and restores it when it ends. UseSlotAltStack returns false when the thread is on its alternate stack right now. The shutdown wiring registers a process-hooks step whose last call is Uninstall. Tests should cover these cases:
- A host handler installed after ours survives Uninstall.
- The host's sigaltstack is back after a guard.
- A guard after Uninstall reinstalls the handlers.